When a document is printed, the totals (the amount in words, the total and the VAT) are computed by the program, but each line's net, VAT, gross and per-unit gross price are still worked out inside the form templates, in floating point. That means a printed line can disagree with the totals beside it. The program should supply each line's printed figures, and whole places, to the forms, and the totals should be exactly the sum of those lines. The mapping from document kind to form should also live in one shared list, not be repeated.

Right now `preparePrintData` walks the print query and, for each row, forms `kol*cen*nds` and `kol*cen*100` as doubles. It rounds each with `roundHalfEven` through a local `kopecks` helper, which refuses anything beyond about 9.2e16, and sums the results into `total` and `vatTotal`. The comment there says these products copy the forms' own rounding so that the words agree with the printed totals. `frReport_shGetValue` gives the forms only `str5`, `str8` and `str9`, so the per-line arithmetic stays in the templates. The two sides only agree because they duplicate each other's double-precision behaviour. That is fragile, and any change to one side silently breaks the match.

I want one definition of a line's money and to let both sides use it. The shared line arithmetic (`lineAmounts` with `DocumentTotals`) will live in the DocumentMoney header. A new `printedLine(const RowSource&)` reads `kol`, `cen` and `nds` from the current print row. A null field counts as zero, or as an empty `Money` for the price, so a blank cell does not throw while it is read. The rate goes in as `int(rate.toDouble())`, so a fractional rate is truncated. The forms presumably only use whole percentages, but that is worth checking. The loop then calls `totals.add(printedLine(print))`, and `printTotal`/`printVat` come from `totals.gross` and `totals.vat`. The words-limit check against `kWordsLimit` stays as it is, just reading `totals.gross`. With `kopecks` gone, the `reports/Expression.h` include is probably no longer needed.

Overflow handling changes shape. Before, there were two hard-coded messages: one for a product beyond the range and one for a running total beyond it. Now the money code raises its own `UserError`, and I wrap it as "Строка N («name»): <inner text>; документ не печатается". The row and name still appear, and the limit text comes from wherever the range check now lives. Wrapping the whole `add` in one try keeps that uniform whether the line or the sum overflows.

For the forms, `frReport_shGetValue` takes a `const RowSource*` for the print query. Names starting with "line" resolve against its current row: `lineNet`, `lineVat`, `lineGross` and `lineGrossPrice` come from `printedLine`, and `linePlaces` from `wholePlaces(kol)`. All of them are returned as `Money` values, and an unknown "line…" name stays unset. I pass a pointer rather than a reference so the totals-only path can pass null. In `printDocument` the lambda captures `&store.dataSet(u"ADOQuery_bl")` along with the state. That assumes the store outlives the print request, as the state pointer already does. The templates themselves then need a look so they read these variables instead of computing `kol*cen*...` on their own.

`documentTemplateFor` has its own table of the nine kinds, and other code keeps a parallel list of the same captions. I am replacing both with `documentKindTable()` and `formOf` in FormKinds. A table there for reports and a `captionsOf` helper lets menus draw from the same source. The header declaration changes, its comment is rewritten to refer to the line amounts, and every caller of the old two-argument `frReport_shGetValue` must be updated.

Tests should check several things. Across a multi-line document, `printTotal` and `printVat` must equal the sums of `lineGross` and `lineVat` read row by row. Null `kol`, `cen` or `nds` must give zero lines, not errors. An overflowing line must produce a message carrying the row number, the quoted name and the trailing "документ не печатается". An unknown "line…" name must be unset, and `str5`/`str8`/`str9` must behave as before. `documentTemplateFor` must still map each of the nine captions to the same form name and an unknown kind to an empty string.